The dictionary builder reads GCIDE entries, but it ignores the syllable marks in each entry's pronunciation form. For example, "\Ta"ble\" marks a break after "Ta". The hyphenation patterns alone sometimes break words where the dictionary says they divide differently. The builder should collect, for each plain lower-case one-word headword, the letter positions where GCIDE says the syllables split. The hyphenation data can then be checked against them and given exceptions where the patterns disagree.

Right now the GCIDE reader parses the form between the first " \" and the next backslash only inside MinorKind, to work out a part of speech. The stress and syllable marks it holds (", * and `) are thrown away. I want a static SyllableBreaks that walks that same span and counts letters. At each mark it records the current letter count as a gap, skipping a gap of zero and skipping a repeat of the gap just recorded. It returns false for any other character, so phrases like "Cat o' nine tails" with spaces and apostrophes drop out. It also returns false when the form has no marks at all, as with "\Dog\". A trailing mark would give a gap at the end of the word, which is not a break, so I pop any gap that is at least the letter count.

In AddTo I fill a syllables map keyed by the lower-case headword. I only take the first qualifying entry, and only when the key is a single lower-case word that also appears in the entry's own variants. That way an entry that names the word with different spelling or case does not supply breaks. A Syllables() accessor exposes the map. The hyphenation source compares these breaks with PatternBreaks and turns disagreements into exception keys, and it needs the margins stored as members. Tests should check Ta"ble giving {2}, Per"son*al giving {3, 6}, and both rejections.